The noise module's envelope can drift when audio is processed in spans rather than whole blocks. When a span opens with the noise level at 0 and is skipped, the envelope apparently does not get credit for the frames of the blocks that continue that span. Once the level comes back, the noise can sit at the wrong point of its attack or decay, audibly off from what whole-block processing gives. Span-by-span output should match whole-block output to within rounding, whatever the level does, including retriggers and new notes.

The noise module already settles an owed sustain: the existing test, AnOwedSustainRendersWhatASustainRunAtOnceRenders, shows that a sustain skipped and run later comes out bit-identical. The case I am after is different. A span can open with the level at 0, so the module has nothing to make heard, while its envelope is still in attack or decay. A silenced span probably skips the envelope work for its opening block. The blocks that continue it also pass without advancing the envelope, or advance it too little. When the next span opens heard, the envelope then lags by those frames, and the noise comes back at the wrong gain.

I want the module to keep a count of the frames it owes the envelope across a silenced span, continuation blocks included, and run them all when the next span opens. That catch-up is cheaper than stepping the envelope block by block through silence, which would defeat the point of skipping silent spans. It also keeps the skip logic in one place. The cost is that summing the owed steps in one go applies them in a different order than block-wise stepping would. So I cannot demand a memcmp match as the sustain test does, only agreement to rounding. The module-side change still needs a careful look at where the span kind is decided and where owed frames are settled. A gateOn that arrives during a silenced span has to clear or settle the debt properly, for both NewNote and Retrigger.

The test should render the same seeded walk twice. One pass forces Span::Whole on every block and the other uses the spans the walk hands out, with the generator reset so both passes draw the same noise. I set attack to 0.05 and decay to 0.1 so the envelope spends most of its time moving rather than sustaining, which is where a lag shows. Over 600 spans the level jumps between 0 and a heard value of 0.3 to 1.0 at span openings, with occasional NewNote and Retrigger gates.

The test first checks that the whole pass is actually heard (rms above 1e-3) and that both outputs have the same length. Then it takes the worst per-sample difference and requires it to be below 1e-5. A lag of one block would show as a difference on the scale of the level times the noise, far above that bound, while reordered rounding stays well below it.